When a library is moved to a new place from the path chooser and the user presses "goBack", the app starts its DICOM node and only then tries to reopen the library at its new location. If another process has taken that library in the meantime, the reopen fails, yet the node is already running and serving a library this process does not hold. The node should start only when this process actually holds the reopened library. If another process holds it, the database should stay not ready, report which process holds it, and leave the node stopped.

Today `choosePath::goBack` calls `makeDataPaths`, then `getServer().BeginDicomServer()`, then `reopenDatabase()`, and then replaces the scene with the home scene. The server starts whether or not the reopen succeeds. The node files incoming studies into the library it serves, so starting it before knowing that this process owns the library is the wrong order. If another process holds the library's lock at the new location, `reopenDatabase` leaves the database not ready, but the node is already listening.

The fix is to reorder these calls in `goBack`. It reopens first, checks `db->ready()`, and calls `BeginDicomServer` only when that is true. I could have stopped the server after a failed reopen, but that would briefly accept associations against a library we do not own. Gating the start is simpler and leaves no window. The scene still changes to home either way, so the user is not stuck on the chooser. The home screen can probably show the in-use state through `libraryInUseBy()`, but that still needs a look.

Edge case: the lock is taken between the end of the move and the press of "goBack". That cannot be staged with threads in one process if the lock is per-process, so the test forks. The child acquires `studydb::LibraryLock` on the target path, reports success over a pipe, and then holds the lock until the parent closes a release pipe. The parent confirms the child reported holding it before clicking "goBack". Afterwards it tears down cleanly by closing the release pipe and reaping the child with `waitpid`, and it expects a zero exit.

The test first drives a forced-copy move to a fresh target and waits for state -1 and the "Dicom DB is moved to" status. It then checks that the server is not running before the click. After "goBack" it pins three things: `database->ready()` is false, `libraryInUseBy()` equals the child's pid, and the server is still not running. The test needs the `LibraryLock` header.